The notes we attach to a reply that wasn't accepted are too coarse, and some are wrong. A plain reply from another address is worded as an exception. A multi-register read with a bad byte count says "not a one-register reply". When a write's echo differs from the request, nothing explains it. Modbus TCP replies to an earlier request, or replies without a proper header, get no note at all. The command line is moving to the same reply checks and needs to give its reasons in the same words. Each problem should be named plainly. When a write came back with a different value, the note should point the technician to the window's button that reads it back (读地址 or 单次).

Today the note for a rejected reply comes from `reasonNotAccepted`, a private helper that sees only the `ReplyCheck`. It covers nothing received, cut short, CRC mismatch, exception, wrong address, wrong function and wrong byte count. For a wrong address it always assumes an exception and returns the exception text plus " from another address". For a wrong byte count it returns "not a one-register reply", which is only true for a single-register read. Beside it, `exceptionName` keeps its own switch of code-to-name strings.

The check is growing. The command-line master is dropping libmodbus's receive path and framing and checking replies itself. Its `errorFor` already switches over new verdicts: `OtherTransaction` and `BadHeader` for TCP, and `OtherValue` for a write whose echo isn't the request. That master has to say why a reply failed, so the wording can't stay hidden in an anonymous namespace. I'm making it a public `replyProblem` declared in the header. `replyNote` keeps its job of appending the bytes after the frame, but it now builds on `replyProblem`.

Both functions need the `Request`, not just the check. Several notes only make sense against what was asked: the register count for a byte-count mismatch, the register written for an echo, and whether the write was an address change. I could have copied the request's register count and kind into `ReplyCheck`, but the request already exists at every call site. Passing it keeps the check a record of what was found and nothing more. Every caller of `replyNote` has to be updated for the new signature, and I still need to go through them all.

The new cases are as follows. A wrong address now checks `check.function & kExceptionFlag`. Only a genuine exception frame gets the exception wording. Anything else reads "a reply from address N" using `check.slave`. A wrong byte count states the byte count found and the request's register count, with "register" or "registers" by count. `OtherValue` splits three ways. If the echoed register isn't the one written, the note gives that register as four uppercase hex digits and the echoed value. If the register matches and the request is an `AddressChange`, the note says which address the module answered with and points to 读地址. Otherwise it gives the value and points to 单次. The technician can't tell what the module actually took without reading it back, and those are the buttons that do it. `OtherTransaction` becomes "a reply to another request" and `BadHeader` becomes "not a Modbus TCP reply header". `Accepted` and `NotPending` still give an empty string.

`exceptionName` now looks the code up through `exceptionNamed` from a shared exception table, so the CLI and this file can't drift apart. Unknown codes still fall back to "exception 0x..". I'm assuming the table's names match the old switch text exactly (for example "illegal data address" and "gateway target device failed to respond"). A test should confirm that, because the record wording is what people read.

The record tests should pin each new sentence. Cases to cover: a read reply from address 2, byte count 6 for 2 registers, byte count 4 for 1 register for the address read, and an address-change echo answered with address 42 that points to 读地址. Also a parameter write whose echoed value differs, which should read as a value with 单次, and an echo of another register. The existing cases have to stay as they are: an exception from the right address, an exception from another address, a clean reply with an empty note, and a trailing byte reported after the frame. The test's requests can come from the `Request` factory functions, so the register counts and kinds are the real ones.